The C++ sources don't follow one layout. Some files pack short bodies onto one line, such as one-line functions, chains of `if (...) { ...; return true; }`, `case` labels with their statements beside them, and many `put16`/`put32` calls on a single line. Others spread everything out. Long expressions run well past the usual width, and binary operators fall at the end of a line in some places and at the start in others. Reviews get noisy and diffs are hard to read. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the XML scanner file, several small helpers have their whole body on one line: `isSpace`, `decodeText`, `decodeAttribute` and `isTrue`. `expandEntity` maps `lt`, `gt`, `amp`, `quot` and `apos` through five one-line `if` blocks, each with two statements inside braces. The digit loop uses an `if`/`else if`/`else` chain with the assignment on the same line as each condition. The `Scanner` constructor puts both member initialisers on one line. Its UTF-16 byte-order-mark check wraps with `||` at line ends, and the end-tag mismatch message in `readEndTag` wraps with `+` at line ends. The namespace-limit message in `declareNamespaces` is one long line. The other files have the same mix: the zip fixture builder, the date cursor, the cell-name helpers, the translate-request test, the binary reader and the `escapeField` switch.

The code is correct. The problem is that it has no single style. I want the layout to come from one mechanical rule set and not from each author's taste. Every function body except short in-class accessors such as `failed()` opens with a brace on its own line. Only one statement goes on a line. Constructor initialiser lists go on separate lines after the colon. Long lines break before binary operators such as `&&`, `||` and `+`, not after them.

I could fix only the worst long lines by hand. But that leaves the inconsistency in place and lets it creep back. Running the whole tree through a formatter once, with one config, gives a result that can be checked later. I am accepting a large whitespace-only change so that later changes stay small. The one thing that must hold is that no tokens change. Every string literal stays exactly as it is, including "UTF-16 encoded XML is not supported" and the namespace-binding and end-tag messages. The concatenation order of those messages stays the same, and so do conditions like `value > 0x10FFFF` and the `kMaxNamespaceBindings` check.

A few spots need care. The `escapeField` switch has a `default:` case with no `break`. That is fine because it is the last label, and reformatting must not add or drop a `break`. The `else if` chain in the hex-digit parser keeps its meaning when each branch moves to its own indented line, since each branch is a single statement. The zip fixture's long run of `put16`/`put32` calls has to stay in the same order, because the byte layout of the local header, the data descriptor, the central directory and the end record depends on it. Splitting them one per line is safe only if no call is dropped or reordered. In the translate-request test, the initializer list of bad bodies must keep every element, including the one with the raw `\xff` escape.

Short in-class accessors such as `failed()` probably stay on one line, depending on how the config treats them, and I will leave that to the tool. I should also check whether the project wants the format config file and a CI check added, so the style is enforced later. That probably lives outside this file.

No new tests are needed, because behaviour does not change. The existing suite is the check: entity expansion, BOM handling, the end-tag mismatch text, the namespace limit, the zip fixtures and the rejection of malformed translate requests should all pass unchanged. A build with warnings enabled and a diff that ignores whitespace should both show that only layout moved.